The robust-fit code and its tests do not follow one consistent layout. Files differ in how includes are ordered, long signatures and calls run past the width the rest of the project keeps to, and short `if`, `for` and `while` bodies and one-line function bodies sit on the same line as their header. This makes the code harder to read and to review. I want the test file and the related sources and headers brought to the project's standard formatting. Nothing about how the code behaves should change.

This is a layout-only pass over the robust-fit tests and the sources they exercise. The test file has single-statement bodies on the same line as their header. Examples are the `for` that fills `order` in `MakeScene`, the loop over `s.gross` that checks each gross outlier was caught, and the `continue` that skips `FitScaleShiftRobust` in `ExactDataAreAllInliers`. `Matrix::Map` is a one-line member function. The `FitFunction` alias and several `model.fit(...)` calls run past the width the project keeps to. The includes are nearly alphabetical, but `<cstring>` sits after `<string>`.

The goal is one style applied the same way everywhere, so I am following the formatter's rules and not hand-picking which lines to touch. Every controlled statement goes on its own line. Short function bodies are expanded into braces, as with `Map` here and `DrawModulo`, `At` and the `CGraph` destructor elsewhere. Long parameter lists and calls wrap under the narrower width, continuing under the open parenthesis, or after it when the first argument would not fit. Includes are sorted, so `<cstring>` moves up between `<cmath>` and `<limits>`. I am not adding braces or restructuring anything. Doing that by hand would mix real edits into a formatting change, and the changes would be harder to review.

A few spots need care. When the `continue` moves to its own line, the trailing comment "a rotation it cannot express" must stay with it. In `Median`, the range-for with an `if` body nests two unbraced statements, so only line breaks and indentation change there. Moving `if (std::isnan(v))` and its assignment onto separate lines must not change which statement the loop controls. In the `FitFunction` alias, wrapping must keep the parameter types and their order exactly as they are. The same applies to the header declaration of `IsImplausibleTransform` and its definition, which have to stay in step. The assertion messages chained with `<<` after `EXPECT_TRUE` must stay attached to the same macro.

Other files get the same treatment: the fit implementation with `PowerBySquaring`, `SetRow`, the model sample lambdas and `ComputeResiduals`; the ALGLIB accessor header; the plausibility check and its header; and the graph code. I apply one configuration across all of them so the next formatting run makes no further changes. I still need to check whether any other file in this area was missed. If one is left out, the next run would touch it and show up as noise in an unrelated change.

Because nothing semantic changes, the existing tests are the check, and no new test is needed.
- `GeneratorSequenceFromStateOne` pins the random sequence 41, 18467, 6334, 26500, 19169.
- `RecoversTransformDespiteGrossOutliers` runs each fit twice and requires the two results to be bit-identical through `memcmp`, with equal inlier and outlier lists. That would expose any accidental change to the sampling loops.
- `RefusalsLeaveOutputsUntouched` confirms that refused calls leave `h` filled with 7.0 and the vectors untouched, and `NonFiniteInput` confirms that a refused call leaves its matrix filled with 7.0.

All of them should pass without any edits to their expectations.

One risk is specific to macros. Splitting `for (double v : h) EXPECT_EQ(v, 7.0);` puts an unbraced gtest macro on its own line as a loop body. That behaves the same as before, since the macro was already the sole body. Still, I will build the tests and run them to confirm the whole suite compiles and passes before calling the pass finished.